Three places in the process helpers run a child and move bytes through its pipes: streaming error output line by line, streaming standard output, and capturing both. Each has its own loop for feeding standard input and draining output, and the copies have drifted apart. They watch different poll events, handle errors differently, and one falls back to a plain blocking read once input is done. I want all three to share one behaviour: feed input without deadlocking, drain every piped output, and report poll or read failures the same way, so a fix lands everywhere at once.

Today `stream_stderr` has its own poll loop. It only runs while `child.in` is open, watches POLLOUT|POLLERR|POLLHUP on stdin and POLLIN|POLLERR|POLLHUP on stderr, and then falls through to a blocking `read_some` loop on stderr. `stream_stdout` has just a blocking read loop with a 65536-byte vector. `capture` has the most complete version: one loop over up to two output fds plus stdin, with a `map` from poll slot to stream, a POLLNVAL check, and closing stdin once `fed` reaches the input size. That is the same job written three times, and the differences (missing POLLNVAL, two phases against one, how read errors are treated) come from drift, not intent.

My plan is to lift capture's loop into a file-local helper that takes the stdin fd, the input text and a span of output descriptions. Each description holds a pointer to the `Fd`, a per-read chunk size and a sink callback. The helper returns 0 once every pipe is closed, or the errno of a failed poll or read, and each caller decides what that errno means. I prefer a callback sink over handing in a `std::string*`, because `stream_stderr` has to split lines as bytes arrive and `stream_stdout` forwards to `on_output`. A plain string target would only fit `capture`.

Each caller keeps its own error policy. `stream_stderr` keeps its existing kill-and-reap path and its "Error reading {} output" message, now fed by the returned code. `stream_stdout` ignores the code as before, since the child is reaped either way. `capture` ignores it too and leaves the outcome to the exit status. One behaviour does change. In `capture`, a read error used to close just that pipe and keep draining the other. Now the helper returns at once, so capture keeps only what arrived so far. I think that is acceptable because such errors are rare, but it is a real difference to keep in mind.

Edge cases. The fixed arrays hold `kMaxOutputs` (2) outputs plus stdin, and any extra entries are skipped, so no caller should pass more than two. The scratch buffer is sized to the largest chunk, so `stream_stderr` keeps reading 4096 bytes at a time and the others 65536. If stdin is piped but the input is empty, it is closed before the first poll, which matches what `stream_stderr` did. In `stream_stdout`, stdin is spawned as `In::Null`, so `child.in` is probably empty and the helper only reads; I should confirm that `Fd`'s boolean test is false there. EINTR from poll retries. A write that fails with anything other than EAGAIN or EWOULDBLOCK closes stdin and draining goes on. Once stdin is closed, `stream_stderr` now keeps polling instead of switching to blocking reads, which should make no visible difference.

Includes need `<span>` and `<algorithm>` for `std::max`, and the stray blank line at the top of the anonymous namespace can go. `take_lines` and the 65536-byte cap on `pending` stay as they are, now driven by the sink.

Tests should pin down the following. Input larger than a pipe buffer, fed to a child that echoes it back on stdout and stderr, must not deadlock in `capture` or `stream_stderr`. A child that exits without reading its input must still give its exit status. `capture` with a large stderr and a small stdout must collect both completely. Lines on stderr split across read boundaries must come out whole, including a final unterminated line. `stream_stdout` must forward every byte of a large output in order.